Every caller that converts a text style's strings puts the fonts form's current-style context together by hand: a font lookup, then the backward flag, and sometimes a font string kept as given. The steps differ between callers and drift. One call from the font file and generation flag should give them all the same context.

In Module::LineEditorHandOver I call frmFonts->SetFntType(editor.cfont), which sets cStType and cStFont from the lookup and leaves cStBack alone. Then I set cStBack myself from host::IsBackward(editor.cstyle.TextGenerationFlag()). Other callers do the same steps in a different order. Some also overwrite cStFont with the font exactly as the host gave it. One, in the printing code, tests the flag against 2 directly, which probably misses a flag of 6 (backward and upside down). Because of these differences, the context each caller builds depends on which caller builds it.

I'll replace the pair with frmFonts->UseStyle(editor.cfont, editor.cstyle.TextGenerationFlag(), KeptFont::LookupName). The line editor has always kept the lookup name, so the caption and oldFntType stay as they are. The editor, mtext, grid and printing callers move to the same call. The grid and mtext callers pass AsGiven. The test should check type, backward flag, font and source for several flags. It should also check that Restore brings back a context taken earlier, and that SetFntType alone leaves cStBack untouched.